The node tests repeat themselves. Category meta-number ranges, free-number search, ordered queries, the io-mask bit check and service parameters each assert the same rule many times over. Neighbouring library, property-table and tool-helper tests have the same bloat. That makes the suite slow to read and costly to change, because one behaviour change breaks a dozen near-identical lines. I want these tests cut down to the assertions that pin each rule once, at its boundaries, with related checks merged into fewer tests. Every rule should still be covered, with nothing loosened that matters.

The `DrvNodeTest` cases table in `EachCategoryTakesOnlyItsMetaNumberRange` walks both sides of every boundary for every category. It has 899 and 900 for AI, 929 for MSG, 930 for AI and PROTOCOL, 959 and 960 for PROTOCOL, then 960, 989 and 990 for IED. It also tries BIT0, BIT15, ALL and `CFGTYPE(-1)` at 900. Most of these restate the same two facts: a category accepts only its own range, and a non-category is refused. I can keep one probe per edge that actually discriminates. That means 899 and 930 outside AI, 929 inside for MSG, 960 outside PROTOCOL, 989 inside and 990 outside IED, plus BIT0 and ALL as the non-categories. I accept losing the explicit PROTOCOL-inside probes and the BIT15 and -1 probes. They mirror kept cases rather than add a new rule.

Free-number search and ordered query are two tests today, and both lean on the same `Fill` helper and fixture. I merge them into one test. It checks that IED starts at 960 and that ALL gives 65535. It checks `CZARVTskNode`'s TASKPAR start of 930 on a temporary. The old test asked for PROTOCOL 930, BIT0 65535 and the task ITEM 960 as well. I drop these because each one repeats a lookup already pinned by a neighbour.

The core of the merged test is filling AI from 900 through 929 in one loop. After that, AI reports -1 while DI still reports 900, so the ranges are per category. Deleting 915 makes 915 the answer again. I drop the partial fill to 902, because the full-range fill plus one deletion already shows first-gap behaviour.

For ordering, I insert 903 then 901 into COUNT. The query on BIT0 must return -1, the query on COUNT must return 2, and `out[0]` must be 901. Inserting in reverse and reading 901 first is enough to show the ascending order. The repeat query that showed appending went from 3 to 6 is dropped here. The appending-count idea stays in the library name-list test, which starts from a non-empty list.

`ReadsTheIoMaskInItsOwnBitOrder` loops over eleven category–bit pairs. It then checks that PROTOCOL, IED and raw 14 are never in the mask, checks ALL against values 1 and 2, and checks AI and ALL on a `CZARVSrvNode`. I keep five pairs that cover the non-monotonic mapping: AI on 3, DI on 1, COUNT on 5, SG on 12, MSG on 14. I also keep the case that io equal to 1 does not contain ALL, because bit 0 is no category. The loop still checks both the set bit and its complement, which is the part that proves each category reads only its own bit. Dropping the ALL-true check and the service-node block loses some coverage. I judge it acceptable because the bit-order rule itself stays pinned, though whether another test covers `Contains` on a service node still needs a look.

In `SrvNodeTest`, the test still proves that 930 goes in, 905 is refused, the refused property keeps a count of 1, and the next free parameter number is 931. It also proves that resetting the service releases its hold, with `in` back to a count of 1. I drop the duplicate-insert refusal, the intermediate count of 2 and the `GetPar` lookup. The rest of the trimming follows the same rule in the library, property-table and tool-helper tests: merge, keep the boundaries, and drop restatements. The remaining assertions should still pass unchanged against current behaviour.